In the console dialog, pressing Alt+Space while focus is on the speed field should open the window's system menu, as Windows does. It should not type a space into the field or change it, so the value stays "500".

Right now the dialog exposes a system menu through systemMenu().menu(), and the existing tests open it by other routes, then close it. Nothing shows what happens to Alt+Space when a child edit such as IDC_SPEED has focus. In Qt the key event probably goes to the focused line edit first, which could insert a space or just swallow the event. Then the menu never appears. The fix probably needs something at dialog level that catches Alt+Space before the child control handles it, maybe an event filter or a shortcut. It still needs a look at how systemMenu() pops up today, so the same path can be reused.

The test should show the dialog and wait until it is active. Then it sends Alt+Space to the IDC_SPEED control and uses QTRY_VERIFY to wait for the menu to become visible, since the popup may show asynchronously. It then closes the menu so it does not leak into later tests. Last, it checks that the field text is still "500", which shows the key press did not also edit the field.